Closing the main window while a long-running step (such as an import or export on a worker) is still going lets the close go ahead in the middle of that work. A close asked for then should wait until the step ends or is cancelled, and then happen normally.

Right now MainWindow::closeEvent goes straight to _projectController.maybeSave() and closes unless that returns false. It takes no notice of work in flight, so a close can arrive while a LongStep is still running. I want closeEvent to ignore the event while LongStep::isRunning() and ask LongStep::whenNoneRuns to call close() again once nothing runs. That second close() goes through closeEvent again, so the save prompt and the usual checks still apply. I could reject the close outright, but that makes the user retry by hand. I could cancel the step first, but that throws away the work.

If the user clicks close several times during one step, only one callback should be queued, so I keep a _closeAfterStep member and clear it in the callback before calling close(). I pass this as the context so the callback is probably dropped if the window is gone. Tests need updates too. Exports and sprite cuts now start or run later, so the export test has to flush posted events, and the large-picture test probably sees a second started step when sprites are included.